The settings file has no place for a limits table, so a bench that uses one has to pick it again after every restart. The chosen limits file should be saved and restored with the other settings, and clearing it should stick. Benches without limits should keep their settings file unchanged. The export's verdict-column switch should also be read from the file.

Today StoredSettings holds only the six keys: Schnittstelle, DataFile, DataTrenner, MaschinenTyp, SymbolListe and Taskliste. readStoredSettings reads them, and writeStoredSettings writes all six in one ProfileFile::write. I add a limitsFile string under [Grenzwerte] Datei, which defaults to empty. I also add a verdictColumns bool from [Export] Bewertung. That one goes through profileTextToBool, falls back to false, and is only read, never written. LoadSettings passes both on to the state. SaveSettings has to grow its aggregate initializer, so the new fields come after the two booleans.

I could always write the limits key, but then every bench without limits would gain an empty [Grenzwerte] section. So I write the key only when the value is set or when the key is already in the file. The second case matters: it lets a cleared choice overwrite the old path instead of leaving it in place. To append, the entries list can no longer be const. A test should cover four cases: a file without the key stays at six keys when the value is empty; an existing key is blanked on clear; a value round-trips; and Bewertung text that is not a boolean reads as false.